The batchtool script interpreter tests build their scene with a fake host kept in the exporter's testing folder. The exporter tests, the OBJ export tests and the script fuzzer do the same, so host emulation is tied to one consumer. That fake also never reports when a script calls the host API wrongly, such as with a bad handle or out of order. We want these tests to run against a shared served scene, and any host misuse during a run should fail the test.

Right now the interpreter test fills a FakeScene with FakeObjects made by a local Named helper. It wraps the scene in a FakeHost and passes host.api() and FakeHost::kSceneHandle into the ScriptContext for RunScript. Whatever the script does to the host API goes unchecked, so a misuse that the real host would reject could still pass. The other consumers, the exporter driver tests, the OBJ export tests and the fuzzer, each carry their own object-building boilerplate, and only the fuzzer has a copy of the same Named helper. I am moving all of them to clayhost::Scene served through clayhost::ServedScene, and building objects with the shared TestObject helper, so the local Named helper goes away. TestObject() with no arguments takes the place of the unnamed FakeObject{}. I keep the four-object fixture the same so existing expectations about name matching, including " CUBE " and the unnamed object, still hold.

The main gain is diagnostics. In Run I now store the outcome, check that host.diagnostics() is empty with EXPECT_EQ so the message appears in the failure, and then return the outcome. That way every interpreter test checks host usage without any per-test change. The fuzzer should do the same check through its Require. The exporter tests switch to ServedScene::handle() the same way. The OBJ test's directory listing reads saves_ in place of scene_.saved, so I will probably need to record saves another way. That still needs a look.